Several map-editor test files each keep their own copy of the loop that steps editor sections until a stop section or the end of the script, and some also copy the `cols` row-builder. The copies drift and make edits error-prone. I want one shared test helper that all of them use, with unchanged behaviour.

In this file, `Screen::run` repeatedly calls `run_map_editor_section`. When an `EditorContinueAt` is thrown, it jumps to `c.section`. It stops once the next section is in `stops`, and it returns `EDITOR_EXIT` when `plat::ScriptEnded` is thrown. The `MapEditing` fixture has the same loop but returns the strings "script"/"stop" and records `reached`. Two files also each define the same UTF-8-aware `cols`. I'll put the loop and `cols` in a shared test header in the `maptest` namespace. Each caller keeps its own wrapper so existing tests stay the same.

The `EDITOR_EXIT` return is a good common form, because the string-returning fixture can map it to "script" and anything else to "stop". One edge case: if `EDITOR_EXIT` could itself be a stop section, that mapping would report "script" for a real stop. The fixture's default stops don't include it, but callers passing their own stops need a check.

The continue-at jump must still count as "next section" before the stop check. Tests should confirm that a script running out yields `EDITOR_EXIT`, and that reaching a stop returns that section without running it.